The warning about a short stream receive buffer fires only once per process. After that, no stream that gets less buffer than it asked for is reported, so a user who fixes nothing, or whose setting changes, gets no further sign of it. Warning on every stream would be no better: code that opens a stream for each snap would flood the log. The shortfall should be reported again at a bounded rate. Each report should also say how many streams fell short since the previous warning, so repeated shortfalls stay visible without spamming the log.

Today `detail::set_receive_buffer` asks for a receive buffer and reads back what the kernel granted, halving the reported value. When the granted size is below the requested `value`, it logs a warning guarded by `warned.exchange(true)` on the global `g_short_buffer_warned`. That atomic flips once and stays set. The first short stream produces the rmem_max hint, and every later one is silent for the life of the process. That is the gap: a long-running program that opens streams repeatedly, one per snap, learns about the problem at most once.

Removing the flag is not the fix, because a snap loop would then repeat the same warning for every stream. I want a time-based limit instead: warn at most once per `kShortBufferWarningInterval` (one minute). Streams that fall short inside the window are counted, not logged, and the next admitted warning appends "(N more streams got less than they asked for since the last warning)" when N is nonzero. I'll use the existing `RateLimit` helper for this. Its `admit(now)` returns nothing when the message should be held back, and otherwise returns the number held back since the last one. That keeps the policy in one place instead of hand-rolling timestamps next to the socket calls. Only calls that actually come up short reach `admit`, so the count covers short streams only, not every stream opened.

Unlike the atomic, the limiter is probably not safe for concurrent use, and streams can be opened from several threads. So the public `set_receive_buffer` takes `g_short_buffer_mutex` around the call into `detail`. The lock also covers the setsockopt/getsockopt calls and the log line. Those are cheap, and opening a stream is not a hot path, so one lock around the whole call is simpler than trying to narrow it to the `admit` call. The `detail` overload now takes a `RateLimit&` instead of the atomic, so a test can supply its own limiter. The `<mutex>` and `<string>` includes come with this. Alongside this, `open_stream` should keep the returned `ReceiveBuffer` and pass asked/granted on to the stream, so the Python-side open log can show the buffer size per stream at Info level even when this warning is suppressed.

A test should pin down three things. The first short buffer warns with no suffix. A second one within the interval is suppressed and counted. After the interval, the next warning carries the count. A buffer granted in full must neither warn nor add to the count. Because `detail` calls `RateLimit::Clock::now()` itself, the timing is probably easiest to check directly against `RateLimit`, or by giving `detail` a limiter with a tiny interval. Forcing a short grant may need a request larger than the host's rmem_max.